Callers that want to know how large a byte image will become once it is padded to power-of-two dimensions, honouring a minimum width and height, have no way to ask. The only route today is to call PadToPowersOfTwo, which does the size calculation and the reallocation together. The size rule should be available on its own, without touching any image, and it should reject dimensions that are too large in the same way padding does. PadToPowersOfTwo should keep its current results: the same padded size, the same centred placement and the same fill.

PadToPowersOfTwo does its size calculation inline. It takes the larger of the image size and the requested minimum in each direction. If that is already the image's own size and IsPowerOfTwoSize holds, it returns true without changing anything. Otherwise it rounds each side up with NextPowerOfTwo into long long values, checks them with CheckNewImageSize, allocates a filled ByteField, and copies the original into the centre. Because the rule is buried in a function that also allocates, nothing else can ask what the padded size would be.

I plan to move the rule into a free function, PowerOfTwoPaddedSize, that takes width, height and the two minimums and writes the new width and height through out-pointers. It returns false only when CheckNewImageSize rejects the result. Its early exit is the same as the current one and reports the unchanged size. The long long arithmetic and the range check stay inside the helper, and it narrows to int only after the check passes.

PadToPowersOfTwo then calls the helper and returns true when the reported size equals the current one. That matches the old early exit: NextPowerOfTwo only runs when the old test failed, and it should probably never give back the original size in that case, though that is worth confirming. The offsets x0 and y0 become plain int arithmetic.

The new function needs a declaration next to CheckNewImageSize in the header, and that still needs a look. Tests should pin down a few cases:
- an already power-of-two image with no minimum keeps its size;
- a non-power-of-two size rounds up;
- a minimum larger than the image drives the result;
- an oversized request returns false.
The test helpers are being gathered into a shared builder file, which makes a padding test easy to add.